The GUI intake benchmark still builds the main window through global message-box hooks, even though the main window is now built from injected front-end ports. It should build the window from a quiet set of those ports, so it compiles against the new constructor. It should still fail a round when any box appears.

Today the bench creates TFMain with no arguments. After each round it checks MessageBoxHook::takeShownBoxes() to make sure no box popped up while files were added. The other benches and tests now pass the window a bundle of ports: boxes, dialogs, collation, links and clock. The tests use test::FakePorts, and the merge bench uses QuietPorts from quiet_ports.h. The static hook header goes away, so this bench has to follow.

I'll create one QuietPorts right after the application and before the round loop. Each round's TFMain takes ports.Bundle, so the object has to outlive every window. The failure check becomes !ports.Boxes.Shown.empty(). The list is never cleared here, so a box in an earlier round would keep it non-empty, but the bench returns 1 on the first bad round anyway, so this changes nothing. The in-place row check stays as it is. QuietPorts probably uses the real Qt collation, which matters because the bench compares sorted rows. That is worth checking.